The model decoder reads archive bytes through a shared C FILE stream. Its tests have to wrap a byte vector with fmemopen, pad empty buffers, and use ftell and fseek to track and move the position. The model should read an entry's bytes straight from memory instead, so tests can set and inspect the read position directly.

Right now next_data_byte calls getc on archive_input, and copy_stored_data does an fread into the window. Both depend on a global FILE. The byte path relies on EOF casting to 0xFF when the file runs out early. The test fixtures get around this with fmemopen. That needs a dummy buffer when the vector is empty, or an extra pushed byte. Positions go through ftell and fseek casts, and the stream has to be closed in teardown. I want a plain memory stream holding a pointer, a size and a position, plus two readers. One returns -1 past the end, so the byte still becomes 0xFF through the same cast. The other clamps the count to what is left, copies with memcpy and returns the clamped count. That way a short stored chunk still hits kReadFailed.

The bulk reader has to handle a position already beyond size without underflow. That can happen because a test may set position past the end when passing over an entry. An empty vector's null data pointer is fine, since size is zero and memcpy is skipped. The bit-input and decoder tests should set model_stream directly and read position back. They should check that reading past the end yields 0xFF bytes and that positions match the old ftell values.